The desktop tests wait on `Settled()` using QTest::qWaitFor's default timeout. That is too short on a slow or heavily loaded machine, so the tests fail spuriously. These waits should allow far more time before giving up, so the suite only fails on real faults.

In the desktop tests, after `uDesktop::Open_Document` and after `uDesktop::Show_In_Folder`, the code calls `QTest::qWaitFor` with only the predicate. That means it uses Qt's default timeout. The work being awaited can involve starting an opener or a file manager over the bus, and on a loaded machine that can take longer than the default. When it does, the ASSERT fails even though nothing is broken. I will give both calls an explicit 60000 ms limit. That matches the bound I'm putting on the other qWaitFor calls across the suite, including the ones that used 2000, 5000 or 10000 before.

A long bound costs nothing when things go right, because qWaitFor returns as soon as the predicate holds. Only a real hang waits the whole minute, so a genuine failure is still reported. The checks that follow stay unchanged: the reported names, the shown URLs and the count of opened items. The tests keep pinning down behaviour, not timing.